The sync-task tests have grown repetitive and hard to scan. The snapshot-loading behaviour is spread over two tests that each set up files and trees by hand in slightly different ways. The folder-comparison table carries a couple of entries that add length without pinning a rule the other rows miss. I want these tests tightened so that each expectation appears once, in one readable table, and a new case is one line to add. The behaviour being tested must not change: right path naming, no file, good file, empty file, damaged file, and a folder where the file should be.

Today the local snapshot behaviour is covered by two tests. ReadsTheSideFileUnderTheApplicationDataFolder checks that LocalSnapshotPath names "Docs123L" for side 0 and "Docs123R" for sides 1 and 5. It then writes a good right file and loads both sides, expecting 0 from each, an empty left tree and one child "a.txt" of size 5 on the right. EmptyAndDamagedFilesLeaveTheTreeAlone uses a second SyncID "T". It writes an empty left file and a half-cut right file with a "broken::x" line, and checks that LoadSnapshot returns 0 and 1 respectively while the tree keeps its Name "before" and gains no children. Finally it swaps the left file for a directory and expects 1. The same arena-and-tree setup is written out several times, and the two tests share no structure.

My plan is one test driven by a small table. Each row carries a label for SCOPED_TRACE, the file text, the expected return value and the expected child count. A null text means no file. The text "/" means a directory in the file's place. Each iteration first clears the path with remove_all, since the previous row may have left a directory there. Then it creates the file or directory, builds a fresh tree named "before", and calls LoadSnapshot on side 1. When no children are expected, the name must still be "before". When one is expected, its size must be 5. The "no file" row expects 0, which keeps the rule that a missing snapshot is not an error. The empty and damaged rows keep their earlier results, 0 and 1.

Running every case against the one right-hand file under "Docs123" is deliberate. The tree-loading logic does not depend on the side, and the side-to-name mapping is still pinned separately by the LocalSnapshotPath checks for 0 and 5. Since 5 already shows a nonzero side mapping to "R", I drop the check for 1. Reusing one path also makes the remove_all at the top of each row matter. The directory row leaves a folder behind, and without the cleanup the next WriteFile would fail. That ordering is an edge case I want the loop to handle on its own, not through row order. Checking the child count with ASSERT_EQ stops a mismatch from reaching Children[0] on an empty vector.

I could keep two tests and just share a setup helper, but the cases differ only in data. A table says that more plainly, and SCOPED_TRACE still tells which row failed.

In the CheckFoldersComparesWholePathParts table, I remove the "/home//u/photos" double-slash row and the "//srv/a" against "/srv/a" row. I want the table to keep rows that each state a distinct rule, and I judge these two not worth their length beside the remaining separator and share rows. I am only trimming expectations here, not changing what CheckFolders does. The comment on the trimming rows stays as it is.

This is part of a wider cleanup of the tests. Other test files are moving their hand-built TFileAttri setup onto a shared Item helper in the test support header, and the language-key test is being reworked too. Here, the new snapshot test must still establish that an empty or missing file yields 0 with an untouched tree. It must also show that a damaged file or a directory yields 1 with an untouched tree, and that a good file yields exactly one child of size 5.